Printing the results table always uses the ohm view's headings and decimals, whatever the window shows. Switch the chart type to admittance, or the value type to normalized, and the printout still says "Resistance Ω" and "Reactance Ω" and rounds the values to three decimals. Small admittances like .032 and normalized values like .5 or -.25 lose precision or are mislabelled. The printed table pages should carry the headings of the view currently shown, and its values should have the decimals the screen gives them. The familiar ohm layout should stay as it is.

Right now the printer carries two fixed four-entry tables, kHeadings and kMasks. LayoutTable reads them for every heading row and every cell. The headings are "Frequency MHz", "Resistance Ω", "Reactance Ω" and "SWR". The masks are "####.000" for every column except reactance, which gets "-#####.000". PrintChartAndTable and PrintDocument know nothing about the popups, so every print uses that one layout. The list itself already switches headings through ResultsValueHeadings and switches decimals inside ResultsCellText: six decimals for admittance, four otherwise. The printout therefore disagrees with what the user is looking at in every view.

I want a small style value to describe the four headings and four masks. It gets built from the chart type and value type, and passed from the window's FilePrint_Action through PrintDocument and PrintChartAndTable into LayoutTable. I considered letting the printer read the window's popups directly, but that couples printing to the widgets. Passing the style in keeps LayoutTable a pure layout function that a test can call with any view.

The masks for columns 1 and 2 should not be written twice. ResultsCellText currently hardcodes them in two branches, so I'll move them into a ResultsValueMasks(chartType) helper next to ResultsValueHeadings and have both the list and the printer use it. The headings for normalized and admittance views can come straight from ResultsValueHeadings. Frequency and SWR keep their heading and the three-decimal mask in every view.

The one exception is impedance in ohms. There the screen heading is "Resistance (Ω)" with parentheses and the cell mask has four decimals. The printout has always used "Resistance Ω" and three decimals, with a wider reactance mask. That is a deliberate printed design, so I keep it exactly for that view instead of switching it to the screen format. In every other view a printed value should be the same text the screen shows, once trimmed.

Values still pass through PrintedCellValue, which parses the shown text before FormatMask formats it again. A six-decimal admittance keeps all its digits as long as the printed mask also has six decimals, and sharing the masks guarantees that. The admittance mask "###.000000" drops the leading zero, giving ".032000". I should check that this matches the screen text exactly, since the test compares against it.

The test should set a couple of loads and then, for each of the four popup combinations, set the chart type and value type popups. It builds the style from the window's shown types, lays out the table rows and checks five things. The output has twelve lines for two rows. Line 0 is "Frequency MHz" and line 3 is "SWR". Lines 1 and 2 are the view's headings. The first row's two values match the expected strings, for example "25.000" and "-12.500" for ohms and ".5000" and "-.2500" for normalized impedance. Outside the ohm view, those printed values must also equal the trimmed model text at columns 1 and 2.